When code sets a pane item's value and reports the change, the pane judges it differently from a typed text. A value the item's own rule refuses is not stopped the way a typed one is. A fixed list set to a text none of its options holds is silently dropped. Code-set values should pass through the same rule as typed text. Refused ones are stopped with the previous text kept. Any other text, option or not, reaches the list.

Today the fixed-list check in this test treats a code-set text outside the options, such as "" or "无此选项", as something no pick could make. It is never reported, and the item keeps showing "是". Only "否", a real option, gets through. That ties code-set values to option membership rather than to the item's rule. Meanwhile a width item set from code to "-1" has no pinned-down behaviour at all, even though the same text typed would be refused.

I want one judgement for both paths. SetValue marks the text refused by the item's own rule (IsTextRefused). The pane then stops it in OnPropertyChanged, exactly as it stops a typed refusal, and the item goes on showing the text it replaced. The fixed list stops filtering on options. It reads whatever text arrives, and its own rule either maps it or refuses it. Keeping a second, option-based filter would just duplicate a rule the item already owns and would disagree with it. The grid side treats a change from code as naming its text, so it is reported whatever it holds.

The edge case is the refusal mark. It must belong to that one text only, so the next typed text is judged afresh and reported.

The width test should pin down several things. Setting "-1" marks the text refused, reports nothing, and leaves "8" shown. Typing "9" afterwards is reported. For the fixed list, all three texts are reported, with the second being "无此选项" and the third "否". The float tests cover the same behaviour for numeric and non-numeric values.